When the settings file is present but unreadable (for example cut short), startup treats it like a fresh installation and writes the factory content over the data folder again. This overwrites presets, the default preset and themes the user may have edited. In that case only missing files should be installed, and the user's own files should stay as they are. When files really are replaced on a normal install or upgrade, the user should be told how many.

Today unpackArchive and writeResource in the factory content code call SafeFileWriter::replaceContent for every carried file, whatever is at the target. setupUserData cannot tell "settings missing" from "settings present but damaged": after read, both give an invalid tree, so both lead to a full reinstall. That is right for a new install or an older content version. It is wrong for a damaged file, because the data folder probably holds the user's own work. The fix is to check settingsFile.exists() before reading, since reading moves a damaged file aside. If it exists but does not read, the install runs in a keep mode. I pass that choice down instead of skipping the install, because missing samples, themes or the manual should still come back.

I put the per-file rule in one small helper that both entry points use. With keep, an existing file is left alone. Otherwise a file that already holds exactly the carried bytes is skipped, which also avoids needless writes. A file that differs is replaced and counted through an optional int pointer. installArchive and the caller pass the count along, and it goes to noteReplacedFiles. The test should cut the settings in half and check that the user's preset, default preset and theme come through byte for byte. It should also check that deleted sample and manual files return and that nothing new lands in the trash.